The Users entry of the main window does not yet give a working path for a company that has no users. Opening it should ask the usual two questions, let the operator set the administrator's password in the users window and then ask them to log in again through the program's real login window. If that login succeeds, the company should stay open under the administrator. Today the only login is a makeshift form with a separate prompt for a new password, and nothing checks the whole sequence from the menu.

Right now `CompanyDialogs::login` builds an ad-hoc `TForm` with two line edits and an OK/Cancel box. It matches the typed user case-insensitively against the `UserRow` list. When that row has `cambiarClave == "S"`, it opens a separate `QInputDialog` for the new password and gives up if that is cancelled. I want the login to go through a proper login window, probably `TPedirClave`, so I drop this function and its `QInputDialog` include. The rule about forced password changes has to survive the move, so the company tests get a case where Ana, flagged `CambiarClave='S'`, is refused without a new password. With one, she gets in, her stored hash verifies against "definitiva" and the flag is cleared.

In the main-window tests I pin down the full `EMPUSUARIOS` path on a fresh company, opened with `EMPABRIR("001")`. Both windows are modal and run nested event loops, so the test cannot drive them in order. Instead a small `answerEach<W>` helper starts a 5 ms `QTimer` parented to a local `QObject`. On each tick it looks at `QApplication::activeModalWidget()`, `dynamic_cast`s it to the wanted type and answers only if it is visible. Parenting the timer to the context stops the polling when the test ends, and the cast keeps one helper from answering the other's window.

For the users window, the test edits row 0 with `PasswordChoice::Use` and "clave-admin", then accepts. For the login, it types "administrador" in lower case, so the check also covers case-insensitive matching and `CUSUARIO` coming back as "Administrador". A failed login closes the company, so the test asserts `OEMPRE()` is not null before anything else. Finally it expects exactly two entries in `prompts.questions`.